The soak binary keeps its own copy of the leak suppressions and sanitizer options, which has already drifted from the test binary's: only the soak copy suppresses the sanitizer runtime's own bookkeeping. It also does not keep Mesa's driver loaded through teardown, so leak reports can blame us for driver allocations. Both binaries should share one set of defaults and behave the same.

Right now the soak main defines __lsan_default_suppressions and __ubsan_default_options itself. The suppression list duplicates the test binary's, plus a libubsan entry the test binary lacks. The tests' platform-window fixture has a pinGlDrivers helper that re-dlopens every loaded "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. Its comment explains the reason: Mesa unloads its driver when the X connection closes, and whatever the driver keeps for the life of the process then looks like our leak instead of being attributed to the driver and suppressed. The soak run never pins, so its leak reports are open to the same misattribution.

I'll move pinGlDrivers into a shared support header so both the tests and the soak binary use it. I'll add the libubsan line to the test binary's suppressions and drop the soak's own definitions, relying on the test's sanitizer_defaults.cpp being linked in. The build probably needs a look to make sure that object really goes into the soak target. Otherwise the soak run would silently lose its suppressions and ubsan options, and the libubsan entry with them. In main I call pinGlDrivers after glFinish and before replay::tearDown, while the driver is still loaded. A clean sanitized soak run with no leak reports would pin this down.